A Game Boy / Game Boy Color ROM saved to disk cannot be checked afterwards: nothing says whether its header checksum and global checksum match. I want a saved image to report one of three results: checksums agree, they disagree, or the image is too small to hold a header. This should match what the other console families get.

Today the gbc header only declares the dump plumbing, such as reader_for_image and bank_read. It pulls in workers/worker.h, and nothing in it looks at a finished image. I'll add a free function that takes a byte buffer and a size and returns verify::HeaderCheck. A function on a plain buffer works for a file loaded later and can be tested without a device. Doing the check inside the worker during a dump would give neither. The gba, sms, md and sfc namespaces get the same signature, so a caller can pick one per console. I'll include workers/types.h instead of worker.h, which is probably where HeaderCheck lives. I still need to confirm that BlockRead and the other types this header uses still resolve through it.

Below 0x150 bytes the result is None. Otherwise the header byte is computed over 0x134–0x14C with the minus-one step and compared to 0x14D. The big-endian global sum at 0x14E/0x14F is compared to the byte sum of the whole image minus those two bytes. Both sums must agree to give Ok. Tests should cover:
- a valid image giving Ok;
- a flipped title byte giving Mismatch;
- a flipped byte past the header giving Mismatch through the global sum alone;
- a 0x14F-byte image giving None.